When the Modbus detection probe gets an answer that is damaged on the way, the interface fails to start. The answer may be a whole frame with a bad check byte, or a frame that is cut short and never completes. Detection then reports "Modbus not found – interface start failed", even though an instrument is clearly on the line.

A garbled answer should count as a sign that something is there. The probe should be asked again a limited number of times. If replies keep arriving but never a whole one, the interface should start anyway and recover as it does from silence. Without this, one noisy byte stops a working bath or controller from being used.

Detection now sends the BiSync "SL" poll first. When that meets silence, `handleSilence` reopens the port with `modbusLine()` and builds and sends a single Modbus probe (`rtuRead` of `kProbeRegister`). In `handleModbusReply`, a probe reply that fails `checkRtuReply` and is not an exception just returns, with the request still outstanding. So a corrupted frame is ignored. The next silence lands in the final else branch and logs "interface start failed". A frame cut short never reaches the reply handler at all, and it ends the same way. Any bytes at all after the probe are evidence of a live instrument, yet the code treats them the same as an empty line.

I'll move the probe construction into a `probeModbus()` helper that counts tries in a new `probeTries_`. That counter is reset in `startDetection`. The helper also clears a `probeHeard_` flag. `onByte` sets that flag while the outstanding request is a probe with an empty mnemonic, which marks it as the Modbus probe rather than the BiSync one. A shared `retryModbusProbe(why)` clears `outstanding_` and probes again while tries remain below `kMaxTries`. Both paths call it: the refused reply in `handleModbusReply`, and a silence in `handleSilence` after bytes were heard. I'm reusing the existing limit rather than inventing a new one; the constant is probably already the cycle's retry bound.

Once the tries run out, I don't want to fail. Bytes came every time, so I call `startModbus()` and log why. The running cycle already copes with garbled or silent replies by restarting, so it can wait for clean answers there. The other option is to keep probing forever, but that would stall detection with nothing shown to the user. A genuinely silent line must still end with the existing failure message. The `probeHeard_` check keeps that path intact. The BiSync probe must not set the flag, which is why I check the empty mnemonic.

Tests should wrap a simulated instrument so that its first few replies are damaged, both with a bad final check byte and cut to three bytes. They should run this across the Modbus members. The log should show "probing again" and "Modbus found", with no failure, and readings should come through afterwards. A second case damages more replies than the limit allows and expects the interface to start without logging a failure.